When a screen recording stays still but the capturer reports a small rectangle as changed on every other frame, the writer treats those frames as new pictures. A common cause is the cursor being redrawn in the same place. The still-screen saving is lost and the stillness does not last its time. A reported rectangle whose pixels hold what they held before should count as no change.

Today convert brings the 4:2:0 picture up to date either whole or rectangle by rectangle through convert_rect_to_i420. An empty change list returns early, so only that case is known to mean "nothing new". Any non-empty list is probably taken downstream as a fresh picture, even when the rectangle's pixels match what was already there, as happens when a cursor is drawn again in its place. I want convert to report whether any sample actually changed. I will not compare the source RGB, because the writer may not hold the previous bottom-up frame. Instead, before converting each rectangle I copy the affected Y, U and V samples into a reusable buffer, convert, and compare with memcmp. The region must be widened exactly as the converter widens it, to whole 2×2 blocks, and clipped to the picture, so the comparison covers everything the conversion can touch. Empty regions are skipped. Once one rectangle differs, I stop saving and comparing. A whole-picture conversion counts as different. WriteVideo then has to use this flag in place of the mere presence of changes, and that call site still needs a look.

The test keeps a still grey picture for 8 s at 10 fps, with a corner rectangle reported on every odd frame, and a real mark at frame 80. It should still decode cleanly, and still stretches should still be coded less often and last their time.